Some image files crash, hang or hugely bloat the program when it opens them. The corpus of such files includes headers that claim up to 16384 x 16384 pixels and a 1.7 GB text chunk. Opening any of them should fail the same way a plain broken file does. The program should log one error line, keep the image already loaded, and leave no temporary copy behind. It must not leak file descriptors or grow its memory, and it must still be able to process the previous image afterwards. Today a single hostile file can take the whole session down.

Today the readers run in-process. The collected hostile files are exactly the ones that crashed, hung or bloated the program when read that way. The shared decoder header now describes a separate decoder program. The main program starts it as a server over a socket pair, and it forks one decoding process per request under memory and CPU limits. The answer comes back in a shared-memory file carrying a magic value, or the decoder exits with a code such as out-of-memory or sanitizer. The DDS reader is also gaining header checks and block decoding. I want an end-to-end test at the panel level that proves all of this holds for the real corpus, not only for the synthetic test-crash and test-hang modes.

The test sits beside the existing malformed-files test and uses the same fixture helpers: open and process the small sample first, then copy each corpus file into the working directory. It also has to check the things a child-process design can get wrong. It counts entries under /proc/self/fd before and after, because a leaked socket or answer file would show up there. It compares ru_maxrss before and after and allows under 64 MB of growth, because a header claiming 16384 x 16384 pixels must not lead the parent to allocate for it. For each file it checks exactly one new log line with the usual load-error text, an empty temporary-files list, and that the image details still name "studio".

I sort the corpus and assert it holds 14 files, so that a missing or extra file in the hostile directory is caught and the trace order stays stable. Finally, processing again must succeed and log the "Started computation" line. That shows the panel still works after every failure, including failures from a killed or timed-out decoder.